At checkout the full-screen "特显" amount display closes on any key, and the key that closes it is then lost. A cashier who starts typing the amount tendered loses the first digit or point and has to retype it. That keystroke should carry over into the cash entry at checkout.

Today TFormTeXian's keyPressEvent only accepts the event and closes the dialog. Checkout then builds TFormJieZhang with an empty cash box, so a cashier who starts typing the tender while the amount is still showing loses that first character. I want the dialog to remember a closing keystroke that is a single digit or a decimal point, and expose it through a read-only typed() accessor. I will run e->text() through Money::narrowed first so that full-width input also counts. Any other key, and any mouse click, leaves typed_ empty, so closing behaves as it does now.

The dialog only records the keystroke. Inserting it belongs to checkout, which reads typed() after exec() and passes it to the checkout dialog's startCash. A test should pin down several cases. Pressing a digit yields that digit, "." yields ".", and a full-width digit comes out narrowed. A letter, Enter or a click leaves typed() empty.